The summary line for an expression pedal comes out wrong when the pedal's name contains a "%" followed by a digit: parts of the name get replaced by the channel or controller values. The name and all the other fields should always appear exactly as they are.

ExportSummary builds the "* EXPRESSIONPEDAL" line by chaining QString::arg calls. The first call puts the padded name in for %1. Each later call then searches the whole string again for the lowest-numbered marker left, and that search includes the name text that was just put in. So a name like "VOL %1" has its "%1" replaced by the two-digit channel, and the real markers shift along. The values end up in the wrong places.

The fix is to do all the substitution in one multi-argument arg call. That overload never rescans text it has already inserted. The channel needs a width of 2 and zero padding, which the string overload cannot express, so I format it on its own first with QStringLiteral("%1").arg(GetChannel(), 2, 10, '0') and pass the result as a string. The controller and range values are already strings from ThreeDigits. Other Export and summary functions probably chain arg the same way and deserve a look. A test should give a pedal a name containing "%1" or "%2" and check that the summary line keeps the name unchanged and still shows the padded channel, controller and range.